The test StillSettledViewPostsNoRedisplayAndSleeps is brittle. It waits for exactly one sleep to show up and then expects the recorded sleeps to be exactly three 50 ms entries. If the shell sleeps at different moments while the eye eases down, the test fails even though the settled view is behaving correctly. It should instead check that a still view stops redrawing and keeps sleeping.

Right now the test idles in 20 ms steps until `Shell.sleeps` is no longer empty. It then asserts there is exactly one sleep, idles twice more, and compares the whole `sleeps` vector to {50, 50, 50}. That ties the test to when and how often the shell chooses to sleep before it is truly still. If sleeps can happen earlier, or vary in length during settling, the exact vector breaks. Yet the behaviour I care about is unchanged: once settled there are no redisplays, and there are sleeps.

So I'll define "settled" by what the view does, not by the sleep log. I loop, with a bound of 1000 iterations, until two Idle(20) calls in a row leave `Shell.redisplays` unchanged, and assert that this happened. Then I record the redisplay count and the size of `sleeps`, and run ten more Idle(20) calls. Afterwards I check three things: redisplays did not move, exactly ten sleeps were appended (one per idle), and the last one is 50 ms. This keeps the promise of one sleep per still frame without pinning the history before settling.